The request-line timeout and the per-client connection cap can be set today only through [SysOption] RequestTimeoutSeconds and MaxConnectionsPerClient in the settings file. An operator who wants different limits for a single run, for example in a test, a container, or a quick experiment, has to edit the file. I want both limits to be settable on the command line. A command-line value should override the file for that run, be checked with a clear error message when it is invalid, appear in --help and --check-config, and never be written back to the file.

The parser already handles one numeric option, --stop-wait. It reads the value with strtoll and rejects it unless the whole text is consumed, errno stays clear, the number lies between 0 and 3600000, and the first character is a digit. I need two more numeric options with the same shape, --request-timeout in seconds from 0 to 86400 and --max-connections-per-client from 0 to 1000000. Copying the inline check twice would give three copies of a subtle test. I'll pull it into a small helper, WholeNumber(text, most), that returns an optional. --stop-wait then uses it as well, and its refusal message stays exactly the same.

In the helper I'll do the leading-digit check first. Empty text and a leading '-' or '+' are refused before strtoll runs, which also covers "-5", since strtoll would accept the sign. The old code called isdigit on a plain char. I'll cast to unsigned char so a high-byte value is well defined. Once the first character is known to be a digit, a separate lower-bound check is no longer needed. Each option gets its own message that names the range, in the form "invalid value 'x' for --request-timeout (seconds, 0 to 86400)". Both names also go into kValueOptions so that both the "--name value" and "--name=value" forms work.

The parsed values go into StartupOptions as std::optional<int32_t>. Zero is a meaningful value, meaning no limit, so "not given" has to be a separate state. An empty string works as that sentinel for log_guest_data, but there is no equivalent for a number. TServerProcess sets the TSysOption fields after Load, the same way it handles LogGuestData, so Save never writes them back. The --check-config report has to show where each value comes from: the flag when it is given, otherwise the [SysOption] key. It should print 0 as "0 (none)". The usage text gets entries that give the range and the file default. The header comment that lists what the command line overrides needs updating too. I'll probably also want to check that nothing else reads these two settings straight from the file before the override is applied.

Edge cases include "0", which is valid and means no limit; a value exactly at the maximum, which is accepted; one past the maximum, which is refused; a negative value given in the spaced form; non-numeric text; and trailing junk such as "5s", which the end-pointer check catches. Overflow past long long sets errno, so it is refused as well.

For tests, the parse tests should cover both value forms for the two options together, the refusal messages for 86401, for "-5", and for non-numeric text, and the Choices dump should print -1 when an option is not given. An end-to-end test should set RequestTimeoutSeconds=0 in the file and pass --request-timeout=2, then confirm that a silent connection is still closed. That shows the command line takes the place of the file.